When uninstalling, the closing message goes up before the uninstaller knows whether it can remove itself. So the message, and the exit code, can promise a clean removal that does not happen. The message and exit code should reflect whether self-removal will actually work. When it won't, the user should be told which files are left behind.

Right now RunUninstallCommand returns whatever RunUninstall gives back. The uninstall run shows the closing message and then asks for the self-removal script. That order means ReportUninstalled cannot know whether the script was written. Unless the uninstall is quiet, it always composes the "uninstalled" text, even when the uninstaller and its list will stay on disk. I want to write the script first and then finish.

So after a RunResult::Done, I call PrepareSelfRemovalScript. Its outcome goes to a FinishUninstall step, which shows the closing message, handles the uninstall entry and decides the exit code. Any result other than Done is returned unchanged, so Declined or abort paths never write a script.

In the uninstall run file, ReportUninstalled takes the readiness flag and names the uninstaller and list paths when there is no script. FinishUninstall and PrepareSelfRemovalScript still need their declarations checked, probably in self_removal.h and the uninstall header.

A test should cover both readiness states. It should pin the message text, the caption and the returned result for each.